The CSS reader and the HTML page reader each carry their own private copy of the same ASCII case-insensitive comparison helper. The copies are identical but kept separately, so a fix or behaviour change to one can quietly miss the other. We want one shared comparison that both readers use. Matching of "import", "namespace", "url" and the meta "refresh" value should stay exactly as it is today.

Right now the CSS reader has a file-local equalsIgnoringCase(text, lowerWord). It returns false on a size mismatch, lowercases only bytes in 'A'..'Z' in the text, and compares each byte against a word the caller promises is already lowercase. The page reader has a byte-for-byte copy of it. The CSS reader uses it for at-rule names ("import", "namespace") and for the "url" function name. The page reader uses it for http-equiv="refresh". Nothing else needs these private copies, so I'll drop both and include a shared header, platform/ascii_case.h, calling its equalIgnoringCase instead. I'd rather not leave one reader's copy in place or make the page reader reach into the CSS reader for it, because case folding is a platform-level concern, not a CSS one.

What I still need to check is that the shared function really has the same contract. It must fold ASCII only, with no locale-dependent tolower, and return false when the lengths differ. I also need to know whether it folds both sides or expects a lowercase second argument. All current call sites pass lowercase literals, so either works here. Tests should pin down these cases: mixed-case "@IMPORT" and "URL(" are recognised, "Refresh" triggers the meta refresh, and a prefix like "urlx" or a non-ASCII byte does not match.